Library code reports only through a one-way message sink, so a running progress box can show messages but cannot ask the user a yes/no question. Reports and questions should both go through the console's one prompter interface. A question asked during a long run must close the progress box first, just as a message does, so no finished box with its "取消" button stays behind it.

Today TProgressSink derives from TMessageSink and overrides only ShowMessage. That method calls FBox.Finish(FWait) and then forwards the text to the next sink. The sink has no way to ask a question. Elsewhere in the console the same split appears: windows answer with a bool Ask on one interface, library reports go through TPrompterSink, and StderrSink is yet another TMessageSink. I am folding all of this into TPrompter. Its Show and Ask both take a parent widget, and Ask takes a default button and returns a TButton. That way one object can be handed to library code and to windows alike. I am not keeping a separate sink type beside the prompter.

So TProgressSink becomes a TPrompter wrapping another TPrompter. Show passes the parent through unchanged. Ask also calls Finish(FWait) before it forwards, so the box is gone before the question box appears, and it returns the next prompter's answer as it is. The dialogs' Show and Ask overrides, StderrSink and the TBoxPrompter declaration all change signature along with it.

A test should check two things: Ask finishes the progress box before forwarding, and it hands back exactly the answer the wrapped prompter gave.